A generating run reserves its card numbers in the register before writing. Someone else can void that batch while the run is still writing. Today the run carries on, and its list is put in place or streamed as if nothing had happened. The run should notice the voiding, leave its list out of place, say who voided the batch, and end with its own distinct exit status. The help text should document that status. Also, a Ctrl-C or kill that arrives while the run waits on the register should end the run as a stop by signal, not as a register failure.

Right now the reservation is kept once the lines are out, and nothing checks whether the batch was voided in the meantime. The reservation header is being reworked so that a separate issue step runs just before the lines go out. That step refuses if the batch has been voided, and the reservation then reports voidedUnderRun() along with a voidedMessage() saying who did it. On this side, the failed() path must check that first, before the EPIPE branch and any other write error. A voided batch is the real cause, even when the stop surfaces as a write failure. It reports the message and stops with the new status 4, kVoidedUnderRun, which the help text gains. The check guards on reservation_ being non-null, because runs without a register have no reservation.

The reservation constructor can now be interrupted. Main hooks the stop signal into register waits through stopRegisterWaitsWhen, so a RegisterError thrown during construction may really be a Ctrl-C. When stopRequested() is true, I return 128 plus the signal instead of status 1. Tests should pin down two things: voiding mid-run gives exit 4 with the file left as it was, and a signal during the reservation wait gives 130 or 143.